Several test sources do not match what the project's formatter produces. Running it on them rewrites line breaks, comment alignment, include order and access-specifier indentation, so every formatting pass or editor save creates unrelated diffs. The symbol-use test is one of these: a long string concatenation and the trailing comments on its table of cases differ from the formatter's layout. I want these test files to be exactly what the formatter outputs, with every test case, expected string and comment word left unchanged, so that later changes show only real edits.

In the symbol-use test, `usesOf` builds each entry as the symbol's word, a colon, the one-based line, a dot and the column. The expression is split right after the `"."` literal, which is not where the formatter breaks it; it fills the first line through `std::to_string(use.line + 1) +` and puts the `"."` on the continuation. The table of cases in `AreNotedWhereverANameStands` has trailing comments that were aligned by hand. Because the FAR row has no comment, the formatter treats the rows above and below it as two separate alignment groups. The first group should sit one space past its longest row, the `X'HI` one, and the hand-made column is one space short of that. The last three rows should line up on their own, shorter column instead of following the upper group.

I am not going to tweak the alignment by hand or change the formatter configuration to accept the current layout. The other test files need the same kind of treatment. In one, the main header `CodeFormat.h` moves ahead of `Assembled.h`. Elsewhere a `protected:` label is indented, a one-line `PrintTo` is expanded, `struct stat info {}` is respaced and `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. So the practical fix is to run the formatter over these files and keep what it produces, which is probably what the project's config expects everywhere.

The main risk is changing meaning inside string literals or the case tables. Only whitespace outside literals and line-break positions should change. The expected vectors such as "N:2.11" and "X:2.7", the sources with their tabs, and the comment text all stay as they are. No new test is needed, because the existing assertions cover behaviour and should pass without change. The real check is that a second run of the formatter over these files changes nothing.